When a hostile client keeps unmapping the floating utility bar and also moves it far off-screen while it is hidden, the bar does get restored a limited number of times. Nothing, though, checks that it comes back at its remembered position. It could reappear at the coordinates the client forced on it, such as -30000,-30000, and the user would never see it. The bar should be shown again only where it stood before, and this should be pinned down alongside the existing limit on how many times it comes back.

The test currently selects StructureNotifyMask on the floating window, unmaps it, and then counts MapNotify events for it, unmapping again each time. It expects between 1 and 3 comebacks within the wait. It never moves the window, so it says nothing about where the bar reappears. A manager that restores the mapping but trusts the client's latest geometry would pass, even though the bar then shows at -30000,-30000.

I will group the unmap and the move to -30000,-30000 into one small lambda, `takeAway`, and use it both for the first attack and after every MapNotify. While draining events, I will record the position from each ConfigureNotify on the floating window in a `standing` pair, which starts at the hostile coordinates. On each MapNotify I will compare `standing` with `floating->area.x`/`y`, the position captured when the bar was first found shown, and count a mismatch in `shownAway`. The loop now reads every event with XNextEvent inside braces instead of the if-with-initializer form, because it has to look at two event types.

The check depends on event order. The manager has to send a ConfigureNotify restoring the position before the MapNotify, otherwise `standing` still holds the hostile coordinates and the test fails. That is the behaviour I want: the bar is put back in place before it is shown. The test should expect `shownAway` to be 0, and keep the existing bounds of 1 to 3 comebacks. The manager side that restores the geometry probably lives elsewhere and still needs a look.